The policy input dialog can't be translated. The names of the built-in policies and mortality tables in its lists, and the field names that open its validation messages ("Applicant's age", "Amount", "Discount interest rate", "Term of policy"), always appear in English, even when the rest of the interface is in another language. Translators can't reach these strings at all. The built-in names and the field names should follow the interface's language. Any other table or policy name should still show exactly as it is stored, and list order and selection must not change.

Today the field names are plain `const char*` constants at the top of the anonymous namespace. They are handed to `dx.Integer` and `dx.Single`, which take a `std::string`. The list entries come from `MortalityTableListEntries` and `PolicyListEntries`, and both simply wrap each `dialogName` with `QString::fromUtf8`. Nothing is marked for translation, so lupdate never extracts these strings and `tr` is never applied. The data-exchange side is being reworked at the same time: `CDataExchange::Integer` and `Single` now take a `QString` field and build their messages with their own `tr`. The dialog therefore has to pass a `QString`, and that string should already be in the user's language.

The field names are the easy part. I drop the four constants and call `tr("Applicant's age")` and the others inline at each `dx` call in `DoDataExchange`. That puts them under the `CPolicyInputDialog` context and gives the `QString` the new signatures expect. The validation messages then begin with the translated name, and the surrounding wording comes from `CDataExchange`'s own translations.

The list names are harder. `dialogName` belongs to the policy and mortality-table data, which is `std::string` or `const char*` and probably also feeds the report and the saved records. Translating it at the source would drag Qt into that layer and could change what gets stored. Mortality table names also need not all be built in; anything else must pass through untouched. So I translate at display time instead. A small helper, `ShownName`, holds a static array of the built-in names marked with `QT_TRANSLATE_NOOP("CPolicyInputDialog", ...)` so lupdate picks them up. It compares the incoming name with `std::strcmp` and, on a match, returns `CPolicyInputDialog::tr(known)`. Otherwise it returns `QString::fromUtf8(name)` as before. The context in the markers must be exactly the class name so that `tr` looks the string up where lupdate put it. That comparison needs `<cstring>`. The built-in names are five policies (Whole Life, Term Life, Term Endowment, Life Pension, Term Annuity) and four tables (National and Regional, each Male and Female).

For edge cases, a name that isn't built in but happens to equal a built-in name byte for byte would also be translated. I accept that, since it reads as the same table to the user. The array must match the stored `dialogName` strings exactly, including the comma and space in "National, Male". Otherwise the name silently stays English, so these strings need checking against the data definitions. Translation changes only the text, not the order, so row `table` still maps to `MortalityTableOf(table + 1)`, and the age bounds in `DoDataExchange` are unaffected. `FitListToEntries` sizes each list from the entries it is given, so translated names will probably widen or narrow the lists. That is wanted.

Elsewhere, the translation catalogue needs regenerating so the new `CPolicyInputDialog` strings appear. Any other callers of `dx.Integer` and `dx.Single` with `std::string` fields probably need converting too; that still needs a look across the project.

A test should pin down the following. With no translator installed, `PolicyListEntries` for each kind and `MortalityTableListEntries` return the same English strings as before, in the same order. A name outside the built-in set comes back unchanged, including non-ASCII UTF-8. With a translator that maps one built-in name, only that entry changes. A failed validation of the age, amount, rate or term edit produces a message that starts with the corresponding translated field name.